The snap tests define their fixed work-area rectangle as a plain `const RECT kWorkArea`. The neighbouring test files are moving their fixed test values to `constexpr` with upper-case names such as `RED`, `BLUE` and `RECT_INI`. This file should follow the same convention so the test suite reads consistently. No test behaviour should change: the same 1920×1040 work area feeds the same snapping assertions.

The snap test file has one file-local constant, the work area {0, 0, 1920, 1040}. It is declared as a non-constexpr `const RECT` with a k-prefixed name. It is passed to `SnapToWorkArea` in each case: the right-edge snap to 1808, the distance-of-eleven case that stays at 1797, and the nine-versus-ten boundary on both axes. Elsewhere in the test suite, constants like the colour values and the theme INI text are being switched to `constexpr` with screaming-case names. This file is the odd one out. The value is a compile-time aggregate, so `constexpr` fits naturally, and renaming it to `WORK_AREA` matches that style.

This is a mechanical rename. Every use of the old name in the anonymous namespace has to change, and the `Proposed` helper and the expected coordinates must stay exactly as they are. `SnapToWorkArea` takes the rectangle after the position pointer. Assuming it takes a const reference or a value, passing a `constexpr` object works as before; I should confirm the signature compiles cleanly. No new test is needed. The existing assertions already pin the nine-pixel reach and the ten-pixel miss, and they should still pass unchanged. That is the evidence that only naming and constness moved.